Two grid key behaviours are wrong. First, when a cell's edit is left because a new row gets appended, the check formats the value, for example 1234 becomes "1,234" in a comma-formatted column. That formatting is then lost and the cell shows the raw text. This happens both when Down and when Enter append from the last cell. Second, in a grid without editing, a Delete key still reaches the application's OnKeyUp handler even though the grid has already handled it by restoring the old data. A cell left for a new row should keep its checked form, and that Delete should be consumed.

In lastCell, appending a row first clears leaveRefused_ and calls leaveCurrent(), which checks and reports the edit. That check leaves the cell in its formatted form, such as "1,234". Right after it, enterCell(Col(), Row()) runs on the same cell before AppendRow. That re-entry probably reloads the editor's raw text or resets the cell, so the formatting is undone. I don't need to re-enter the cell here, because we leave it immediately for the new row. Dropping that call lets the checked value stand. AppendRow, MoveToFirstStayColumn and OnAutoAppended still run in the same order. I'll extend the comment to say the cell keeps the form its check gave it. The edge case is the Enter path from the last column of a number column. Both Down and Enter go through this path, and the test covers both.

For Delete, KeyUp sends VK_DELETE to deleteKeyUp(). When goEditing is off, or goRowSelect is on, or the editor is read-only, that function calls RestoreOldData and returns, but the key travels on. I'll pass Key by reference and set it to zero in that branch, so the OnKeyUp handler sees 0. The declaration in the class has to change to match. I'm not zeroing it in the editing branch, because that branch's handling continues past what I've checked.

The tests should check three things. After typing 1234 and pressing Down, the row count is 3, the cursor is at 2,2, the cell reads "1,234" and the trace is exactly Modified then AutoAppended. An integer comma column appended with Enter keeps "56,789". With editing off, Delete reaches OnKeyUp as 0 while F5 still arrives as VK_F5, and the cell text is unchanged.